When the phone asks for a chat's diff, the daemon only confirms the chat still exists and answers with that, not with the changes in the chat's worktree. The phone should get the real worktree diff, or a readable error message if collecting it fails.

Right now get_diff checks the chat id and then hands off to read_known_chat, just like the simple lookups. So the phone gets a chat-exists answer and no diff at all. Collecting a worktree diff probably means running git or reading files, and that can take a while. I don't want it on the event loop, so I'll wrap the work in a job and send it to on_blocking_pool. That follows how the daemon side now posts agent probes to the blocking pool. The job looks up the chat again with hub::find_chat and returns chat_gone() if the chat has disappeared. Then it calls hub::collect_worktree_diff and returns diff->to_json().

If collecting fails, the failure becomes a core::PhoneError. Its text comes from hub::diff_failure_text and its code is kUnknown, so the phone shows a sentence instead of a raw code. The new hub/diff.h needs to supply those pieces, and that still needs checking. Tests should cover three things: an unknown chat id gives the chat-gone error, a chat with edits gives the expected JSON, and a diff failure gives the translated text.